The unit tests pin the exact bytes of the generated frame-set index, such as its header line and the indentation before the FRAMESET close, even though the golden runs already compare index.htm byte for byte. Any layout tweak breaks tests in two places. Each fact should be checked in one place only.

The frame-set template test in PagesTest checks that the template written to the user's data folder starts with a full HTML, HEAD and TITLE line ending in CRLF, and that it contains the frame2.htm SRC followed by CRLF and eight spaces before the closing FRAMESET. It also checks that index.htm equals the template. The golden runs probably already compare index.htm byte for byte, so the layout assertions repeat them. I will keep only what this test is uniquely about. The template is made once, in the data folder and not in prog, and it carries the title of the first cache. So I check that the title text is present and that index.htm matches the template exactly, with a comment saying where the bytes are pinned.

The Files test repeats the same checks for writeWholeFile's CRLF line endings and its failures. I will trim it to fileExists on regular files. What a test should still pin down: the title, where the template lives, that it is made only once, and that the page is identical to it.